When a shader's effect has no usable World parameter (for example, World is declared with column packing and gets no handle), its WorldViewProjection comes out wrong. It is built from whatever world matrix the shader environment last held, which is usually the previously drawn object's, so the object is drawn at the wrong place. WorldViewProjection should always be the world matrix passed in when the object's parameters are set up, multiplied by the environment's view and then projection, whether or not the effect declares a World it can bind. A regression test should cover this.

Today the shader's parameter setup probably only brings the object's world into play through the World handle. When an effect has no such handle, the world transform in the shader environment is not refreshed for this object. WorldViewProjection is then probably derived from the environment's STP_World, which still holds the last object that did have a handle. The test effect already has the case I need: its World is declared with D3DXPC_MATRIX_COLUMNS and the comment there says it gets no handle. Effects written that way are among the ones drawn out of place. This needs a look in reShader's SetupParams before I touch it.

The fix I want is for WorldViewProjection to be computed from the world argument to SetupParams, multiplied by the environment's view and then its projection. It must not depend on what the environment holds as world. One alternative is to always write the object's world into the shared environment first. That keeps a single source but makes a per-object setup mutate shared state as a side effect. Using the argument directly is narrower and does not rely on call order. Whichever I choose, the multiplication order has to stay world × view × projection, matching D3DX row-vector conventions.

For the test, I add a row-major WorldViewProjection parameter to the synthetic effect next to the column-packed World, so there is something to read back while World itself stays unbound. The test gives the environment a translation for view and a scaling for projection. It installs that environment as the shader environment, saving the old one and restoring it afterwards so other tests are unaffected. It then deliberately plants a different "previous" world, a translation of 7,7,7, in STP_World. It calls SetupParams with a world translated by 1,2,3 in RenderModeScene, reads the bound matrix back through GetMatrix, and compares all sixteen elements with EXPECT_FLOAT_EQ against world × view × projection. Because the stale world differs from the real one, the test fails under the current behaviour.

The test file needs reRenderObj.h for the render mode and reShaderEnv.h for ShaderEnv and its transform slots. Elsewhere, the engine now copies its own environment into each scene after the camera update, so view and projection in a scene's environment are the camera's. That is the premise this per-object product relies on.